The data module does none of its startup work. On creation it never reads the check timer settings from misc.ini (the "timer" section with "hours", "minuts" and "enable"), so the periodic check neither runs nor fires, and nothing bounds its interval. Passwords typed into the store in plain text stay plain instead of being converted to the scrambled form the program expects. The identity marked for automatic login is never located, so auto-login cannot start. The module should do all of this when it is created and should wire up its identity and account actions and the timer.

Today the TDM constructor sets up accounts, boxes and lists and stops there. The Timer member has no OnTimer handler, and the identity and account actions are never set up. Nothing runs once the module is created: the timer is never configured, passwords are never normalised, and the auto-login identity is never looked for. I add a creation step that does these in order. It reads the timer settings, sets Idle and NotLoggedIn, loads the store, scrambles any plain passwords, and then finds the auto-login identity. The constructor also sets up the identity and account actions and points Timer.OnTimer at TimerTimer.

For the timer I read misc.ini from the program directory through TIniFile. The keys stay as they are, including the "minuts" spelling, because existing ini files use it. A value that isn't a number counts as missing and falls back to the default: 0 hours, 5 minutes, enable false. I keep the bounding in its own setter so it can be reused later. The setter clamps minutes to 15..55 and hours to 0..23 and sets the interval in milliseconds. The minute default of 5 therefore ends up at 15 after clamping, and that is the lower bound I want enforced.

Password scrambling needs care. A blank password, or one that already starts with kScrambledPasswordMark, is left alone. A value that already carries kPlainPasswordMark is scrambled as it is, because adding a second marker would make the marker part of the password. Anything else gets the plain marker prepended first. If the marked value would not fit in the password field's declared size, I leave it plain. A truncated scrambled password would never match again, while the plain one still works unchanged. Identities are keyed by "username" and accounts by "login". The accounts table only shows the current identity's accounts, so I have to walk every identity and, inside that loop, every account. A single pass over cdsAccounts would miss most rows. The public TDM::ScramblePassword just forwards to the free function from core/Scramble.h.

For auto-login I switch cdsIdentities to the "id" index, walk from the first row until AutoLogin is true, and set AutoLoginFound. Leaving the cursor on that row lets later code use it. Other files need matching work. The header has to declare the new members and flags. Scramble.h, Home.h and IniFile.h have to provide the marker constants, ScramblePassword, ProgramFile and TIniFile, and the header for the timer type needs the setters I call. All of that still needs a look.

Tests should check that out-of-range and non-numeric ini values are clamped or defaulted to the expected interval. On the password side, blank and already-scrambled values stay unchanged. A value with the plain marker gets no second marker. An over-long value stays plain. Accounts under every identity are scrambled, not just the first identity's. AutoLoginFound should follow the first identity by id that has AutoLogin set.